The warnings raised by the image-service routines are fixed Russian text. They cover copying between bitmaps and BGR or colour arrays, converting arrays, and copying fragments. No language setting changes them. Other parts of the engine are gaining translatable messages at the same time, including greying, the histogram, the filter, the transfer function and image load/save. These routines should do the same, so that a user running the application in another language sees these warnings in that language. The Russian wording should stay as the source text, and the behaviour when a warning is raised should not change.

Right now every failure path in this file calls a local helper, warn, which takes a const char* and passes QString::fromUtf8(text) to messages().warning. The messages are Russian literals prefixed with the function name, for example "BitMapToImgTab : Не могу записать BitMap в BGR-массив." Each one is converted straight to a QString, so a translation catalogue can never stand in between. The same applies to the SelectedToImgTabColor check, which rejects 3 * r.Right + 2 > 32767 before the loop.

These strings are not translatable because nothing marks them for lupdate and nothing looks them up at run time. The sibling engine files are moving to QCoreApplication::translate, each with its own context: "Gray", "Histogram", "FilterTab", "TransferFunction" and "LoadSaveImage". I want this file to match that, and I will use the context "ImgService".

I have two options. The first keeps warn taking const char* and translates inside it. That would hide the strings from lupdate, because the literal would no longer be the argument of a translate call. lupdate only extracts literals that appear directly inside translate or tr, or inside a marking macro such as QT_TRANSLATE_NOOP. The load/save code does translate a const char* inside say, but that only works if those literals are also marked somewhere else, and that still needs a look. The second option changes warn to take const QString& and puts the translate call at every call site. I take the second. The filter file's warnFilter makes the same change, so the pattern stays consistent. Each message is a full literal with no arguments, so a plain translate with no .arg() is enough. The file gains an include of QCoreApplication. Because these are free functions and not QObject members, tr() is not available, and the translate call will do the lookup.

All call sites go through the same shift. The catch blocks for std::bad_alloc in BitMapToImgTab, TabBRGtoTabBGR, TabBRGtoTabColor, TabColorToTabBRG, SelectedToImgTab, AreaBitMapToImgTabColor and SetAndCrearTabBGR each change. So does the fillBitmap failure in ImgTabToBitMap and the width guard in SelectedToImgTabColor. Control flow stays the same: arrays are still cleared, the progress bar is still reset to 0, and SetAndCrearTabBGR still returns false. A few lines run long and need wrapping to the project's line width. There is one edge case in the bad_alloc paths. Building the translated QString allocates, just as fromUtf8 did before, so nothing gets worse. The helper still owns the hand-off to messages().

I should keep the "FunctionName : " prefix inside the source text, not split it out. Then the existing .ts source strings stay whole, and a translator can decide whether to keep the identifier. The transfer-function file reuses "TabBRGtoTabBGR : Не могу скопировать массив." under its own context. That means translators will see it twice. This is acceptable, but it is worth noting in the catalogue.

Still to do: regenerate the translation files so the "ImgService" context appears, and check that no other caller in the project passes a const char* to this file's warn. The helper sits in an anonymous namespace, so outside callers are unlikely.

A test should install a message sink and force one failure path, most simply SelectedToImgTabColor with a rectangle whose Right makes 3 * Right + 2 exceed 32767. It should then assert that the warning text comes through unchanged when no translator is installed. If a QTranslator with a stub "ImgService" entry is loaded, the test should assert that the translated text is what reaches the sink. It should also confirm that the routine still returns without touching the bitmap.